The simulated modem-control device can only be told how many modems exist and which timeslot comes first. Enumeration always walks the modems cleanly from one index to the next, so there is no way to test how callers cope when the driver keeps returning the same modem. I want an `mctl repeat <modem> [<n>]` command, plus `mctl repeat off`. It should make enumeration return that modem again, either indefinitely or a fixed number of times, so that loop-guard handling can be exercised.

Today `execute` reads a word and a count in one step and rejects anything except "modems" with a non-negative count. The `kEnumerate` ioctl just returns `value(arg) + 1` if it is non-negative and below `mModems`, and ENODEV otherwise. To add a subcommand I split that parse: read the word first, hand "repeat" off to its own parser, and keep the existing "modems" path and its error messages as they are. In the repeat parser "off" resets the state to modem -1 and zero repeats. Otherwise the modem must parse as a number between 0 and INT32_MAX, and that check needs <cstdint>. An optional count must be non-negative. When it is omitted, times stays -1, which I use to mean "forever".

In the enumerate handler I intercept only when the incoming index equals the repeat modem, the remaining count is nonzero, and the modem is below `mModems`. The caller has then just been given that modem and gets it again. A positive count decrements; a negative one never runs out. A count of 0 disables repetition, which is the same as "off". I leave the start-of-walk value alone, which is probably -1 given the +1 step. It can never match, because I reject negative modems. Tests should cover these cases: repeat with no count loops forever; a count of n yields exactly n extra returns and then advances; "off" restores the normal walk; a modem at or beyond the modem count has no effect; and bad input returns the usage string.